Adding a record only if its key is absent is slow on large files. Today every unique-append reads the whole file and scans it from the start for a match, so entering one code into a table of thousands of records costs a full read. The same thing happens on each keystroke in a combo field, which walks its whole list of codes. For files that are kept sorted by key, the part the last sort left in order should be searched by halves. The results must not change: the first matching record is still reported, and a file rewritten or edited since must never be trusted as sorted.

Right now TableFile::AppendUnique opens the file under a write lock, calls ReadAll and runs a linear find_if. Nothing remembers that a sort just left the file in key order, so a binary search is never possible. What I need is a per-path fact along the lines of "the first N records are in order", recorded when a sort or a full read establishes it. RawRecordFile is the right owner. It knows the path and the open descriptor, and it writes records in place. So I'll keep a map from path to device, inode and count in a context module, OrderedPrefixes, and expose it through OrderedCount and NoteOrderedCount.

A bare count per path would be wrong. A sorted rewrite through a temporary file, whether by this program or by another one, produces a different file under the same name. Keying on device and inode from fstat of m_fd catches that, and the answer becomes nullopt. An append leaves the ordered prefix alone, because new records sit after it. A write in place at some index cuts the count back to that index, since the record there may no longer be in order. OrderedCount also clamps to Count(), in case the file got shorter. If the descriptor is closed or fstat fails, nothing is recorded and nothing is trusted.

Callers also need changes. Sort has to note the count once SortedRewrite succeeds. AppendUnique splits into FindSame and FindKey. FindKey is only used when the traits declare kSameKeyInOrder, because SameKey must agree exactly with "neither goes Before". It bisects the prefix, then scans the tail linearly, and must return the first equal record. The combo Cut fix is separate and only consults the list when Printable changed the text. Tests should pin down four things: a duplicate is found in both the prefix and the tail, the first match is returned among equal keys, a write in place shrinks the trusted prefix, and a rewrite under the same name returns nullopt.